Measuring loudness during the first pass is limited by a single meter thread. One worker runs the whole EBU R128 reading, gated loudness and true peak together, and the oversampled true peak is costly, so metering can fall behind decoding and filtering on long inputs. The work should spread across several threads, and the reading must stay exactly what a single meter fed the same samples in order would give.

Today MeterThread wraps one LoudnessMeter, and every block goes to that one ebur128 state. The state holds both the integrated-loudness mode and the true-peak mode, so the oversampling filter runs serially with the gating. The gated loudness needs every sample in order, so it stays on one meter. The true peak is only a maximum, so it can be taken over consecutive stretches on separate meters, as long as each stretch sees the right filter state. I give each stretch the kHistory samples before it, with zeros before the signal starts. 256 samples is well beyond the filter's length, so the filter holds what it would hold in one continuous run. I read the peak with ebur128_prev_true_peak, which reports only the last add. The history therefore adds nothing to the stretch's peak.

Splitting LoudnessMeter into a gate-only class (EBUR128_MODE_I) and a true-peak-only class keeps each meter no heavier than it needs to be. I move the dB conversion into a shared true_peak_dbtp, floored at 1e-9, so both paths agree. An empty stretch returns 0.0. MeterThread becomes a fallible start() that creates the meters, and Engine::run calls it instead of LoudnessMeter::create. A test should compare the split reading against LoudnessMeter's reading, integrated LUFS and dBTP, on signals with inter-sample peaks at stretch boundaries and at the very start.